When a layer tarball carries a GNU sparse map with a number that libarchive cannot read, the layer is refused with libarchive's terse error, which says nothing about the cause. This applies to a negative or non-decimal offset, size or count, in either the pax 0.1 map or the 1.0 map at the start of the entry's data. Image authors need the refusal to say plainly that the sparse map holds an offset, size or count that is negative or not a decimal number, so they can find and fix the broken entry.

Today a malformed sparse map surfaces only as whatever libarchive reports when it gives up on the header, and that message gives no reason. The layer reader needs to recognise this failure and attach its own explanation. The wording I am settling on is "its sparse map holds an offset, size or count that is negative or not a decimal number", appended after a colon to the existing description of the refused entry. Where that detection goes in the reading code still needs a look. It probably belongs wherever libarchive's header errors are already turned into described errors, beside the handling of headers read only in part.

The integration test should cover both map forms. Format 0.1 puts the map in the pax record GNU.sparse.map. For it I want one case with a negative offset ("-4096,1") and one with a size that is not a number ("4096,x"). Format 1.0 needs the pax keys GNU.sparse.major 1, minor 0, name and realsize, plus a GNUSparseFile.0 entry whose data begins with the map in newline-separated lines, padded with NULs to one 512-byte block. For it I want a negative offset, a negative size and a negative count.

I check the answer with a find for ": " followed by the message rather than full equality, so the entry-naming prefix can stay as it is. A SCOPED_TRACE per case shows which variant failed. Building the 1.0 layer in a small helper keeps the cases readable.